Text that comes from an input recording, such as its description, reaches our reports and messages byte for byte. Control characters or invalid UTF-8 in it can act on the user's terminal or garble the output. The table report, and other places that echo input, should spell such bytes out visibly and keep ordinary UTF-8 intact.

Today formatTable appends job.description straight into the text before the summary line. Whatever the recording holds ends up on the terminal: an escape sequence, a bell, a C1 control such as CSI, or stray bytes that are not UTF-8. The cause is simply that input text is trusted as display text. I want one shared helper that leaves valid UTF-8 as it is and writes each control character (C0, DEL, C1) and each invalid byte as an escaped hex form. Every report then calls that helper, so I avoid writing a separate filter in each formatter.

In this file, the fix is to wrap the description in the helper and include its header. The same applies to the comparison report, the check table's recording names and problems (its width has to be computed on the printed form), XML escaping, the warnings and the error messages in main. JSON is different. There the name should become valid UTF-8 with U+FFFD, not hex escapes. A test should pin down escape sequences, C1 controls, DEL, stray bytes, overlong encodings, truncated sequences and surrogates, with accented letters and emoji kept as they are.